A registry file whose size is not a whole number of 792-byte records loads silently today. The editor and the script reports (CSV export, PDF print) read the trailing bytes as an incomplete record and say nothing about it. Users should get one warning naming the registry, its size and the leftover byte count, in the right language. The command should still go on and keep those bytes as they are.

The language texts file holds the message table, indexed by the LanguageMessage enum, and languageMessage picks Portuguese or English by Lingua. The callers need a new message with three slots: the registry path, its size, and the bytes past the last whole record. I'd rather not have the editor document and the command-line reports each do the modulo and the argument filling. So I'm putting one helper here, incompleteRecordText. It takes size % RecordSize from the registry codec, returns an empty string when the size is zero or less, or when the remainder is zero, and otherwise fills the message. It passes the path through QDir::toNativeSeparators, so the text matches how paths show elsewhere.

An empty result means "nothing to say". That lets the editor show a warning only when it matters, and the CLI write to stderr only then. The editor warns right after a successful readPlantList at load. It does not warn after Save, because the scratch copy keeps the same trailing bytes. The CLI checks the file size before reading. The editor test should pin the exact Portuguese text with a size that has a remainder, and expect no message when the size divides evenly.